The college course list keeps its own paging type, while the news feed and the product list solve the same problem of stale replies, load-more failures and footer state, each in its own way. Each screen's paging should follow one shared set of rules, so the screens behave alike and a fix lands once for all of them.

Today CollegeViewController holds a CoursePaging, hands out its requests through createSource, and in settle delegates to CourseListRefresh::settle with a reload callback. Footer styling comes from NewsListRefresh, a home-screen helper, which is an odd dependency for the college screen. NewsFeed and ProductViewController are moving onto a generic PagedList, so the college screen should do the same. I can reach it through a CourseListRefresh::Paging alias instead of spelling out the record type in the header. That alias probably wraps PagedList over the course model, but I still need to check how CourseListRefresh declares it.

In the source file, the footer styling and the settle step move to a shared PagedListRefresh. Settle now reloads the collection view first and then settles the footer from paging_.footer(), rather than passing a reload closure. It still returns early when the reply is not the newest. A test should pin down three things. A reply that has been overtaken changes neither the grid nor the footer. A failed load-more asks for the same page again. The grid reloads before the footer state is applied.